The `hi` declaration in `draw_column` is wrapped by hand, so its continuation line is aligned by eye instead of the way the project's formatter lays out a long initializer. Nearby files have the same drift. It should match the formatter's output, so running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In `draw_column`, `hi` is the smaller of the column's integer upper bound and `LARGEST_STORABLE_INTEGER`. Because the `std::min` call does not fit on the first line, the continuation is pushed right so it lines up under the opening parenthesis. That is hand alignment. The layout the formatter seems to use elsewhere, judging by the other reformatted spots, breaks after the `=` and indents the whole expression one level. I am moving the declaration to that layout and changing no tokens, so `lo`, the `UniformInteger` range and the draw loop stay exactly as they are.

I am not rewriting the expression, for example by splitting out a temporary. That would be a code change, not a formatting fix, and the comment about 2^63 belongs to this exact expression. Nothing new needs a test. The bar is that the existing tests still pass and that running the formatter again produces no further changes, which I still need to check across the project.